The GraphQL service has no bound on how costly one request may be and no limit on how long it may run. A deeply nested query can fan out over many rows, and a slow request can hold a handler thread indefinitely. A mutation also waits for its notification's delivery with no cap on how many wait at once or for how long, so a broker that is away can tie up every handler. Operators need configurable limits on query cost, request duration, and notification waits. Defaults should be sensible.

Today the settings struct carries result-byte and library bounds, and these reach the request path through setter functions such as SetMaxResultBytes and SetLibraryBounds that InitWebBean calls. Nothing bounds how many rows a request's fields may ask for before any statement runs. Nothing bounds elapsed time. A mutation's wait for its notification is also unbounded, in count and in duration, and that is how an unreachable broker can pin handler threads.

I follow the existing pattern. I add four int64 fields to FennSettings: maxQueryCost, requestTimeoutMs, maxNotifyWaits and notifyWaitMs. They are wired as properties under "fennservice.*" keys, with header constants as defaults: cost 100000, timeout 60000 ms, 8 waiters, and a 2000 ms wait. Two setters push them into the request path: SetRequestBounds and SetNotifyWaits. The checks themselves live elsewhere. The cost goes to the RequestCost estimate, which rejects a request with one error before any statement runs. The deadline goes to ResultBudget, which already makes the next read fail once it is exceeded, so a late request ends the same way an oversized one does. For a mutation, that probably means rollback. Notification waits use an atomic counter of waiters plus a condition variable with a timeout. A request that cannot wait answers at once, and its delivery outcome is logged later with its transaction id. A timeout of 0 means no deadline, and the header comment must say so.

Tests should pin down several things. A query over the cost limit gets one error and runs no statement; the statement counter helps here. A request past its deadline is ended with one error, and a mutation in that case rolls back. With the waiter limit reached, a mutation answers immediately and still logs a failed delivery.